When the lookup service isn't listening, every row of a batch check repeats a long instruction on how to start it, once per address. The advice also points at run.sh, which stops the service when it exits. The rows should just ask whether the service is running. The correct start instructions should appear once per batch.

Today the row reason for a refused ping or whois fetch appends kNoServiceHint, which carries the full start instructions. A /28 batch therefore prints them sixteen times in the CSV. The advice mentions "bash scripts/run.sh", but a service started that way stops when run.sh ends. I'm cutting the hint down to the question alone and moving the instructions into StartServiceAdvice. ServiceNotListening decides when they apply: either fetch failed with kRefused. The single-report evidence text appends the advice once, and BatchOutput::Write does the same for a batch.

In BatchOutput I add an advised_service_ flag, guarded by the err_mutex_ lock that Write already holds. The advice goes to stderr rather than into the rows, and I flush stdout first so the order looks sensible on a terminal. A test should run a refused /28 and check three things. The advice appears exactly once on stderr. It names orvelta-lookupd and not run.sh. Every row's Pingable reason is the short question.